Three places split text into lines by hand, each with its own loop: the INI document parser, the clipboard line-break normalizer, and the string list's text setter. All three treat CR LF, CR and LF as line ends, but keeping three copies in step is fragile. We want a single shared line-splitting routine, with unchanged behaviour everywhere.

In the TIniDocument constructor I scan for CR or LF, push the parsed line, and skip one extra character when CR is followed by LF. The first break I meet is stored in lineBreak_, so lines added later use the file's own style. endsWithBreak_ comes from the last character. TStrings::SetTextStr has a near-identical addLines loop, and FromClipboardLineBreaks uses a character loop with the same rules. I'm moving all of this into a ForEachLine helper in a new TextLines header. It calls back with each line and the break that ended it, which is empty for a final line with no break. That way the INI parser can still capture the first real break, and the clipboard code can emit "\r\n" only when a break was present.

The edge cases have to stay as they are. Empty text yields no lines. A trailing break adds no empty last line. "\r\n" counts as one break, while "\n\r" is two. endsWithBreak_ keeps being computed directly, and text.empty() replaces the old n == 0 check. Tests should check mixed breaks, lone CR, a missing final break and the preserved lineBreak_.